Playing a recorded script is implemented twice: once in the desktop run's session and again inside the web platform. The two copies count passes, feed scripted keys and filter live input each in their own way. Pause-at exists only on the web side. Exit-at-end exists only on the desktop side. The web page also receives a pass count that the platform keeps for itself.

I want one shared implementation of script playback that both builds wrap around their platform. A recording should replay the same way in the browser as on the desktop. The desktop recording and trace should keep working on top of it.

Today `Session` is itself a `Platform` that forwards almost every call to `sys_`. Its `ProcessMessages` does three jobs. It lets `player_` deliver the script's events for the current pass. It wraps the game's events in `Tap`, which drops live keys while a script plays (apart from an Escape key-down and a close request). It calls `Note`, which remembers the ending event and writes the script line. `Attach` chains onto `game.after_branch`, and `AfterPass` increments `pass_`. Once `exit_at_end` is set and the pass passes the script's `last_pass()`, it ends the run. `WebPlatform` keeps its own `player_`, `passes_`, `pause_at_` and `EscapeWaiting`. So the rules for which events get through, and when a pass counts, live in two places and can drift apart.

I want to lift the playing into one `Platform` decorator, `Playback`, built from the system platform plus options: the script, `exit_at_end` and `pause_at`. It owns the forwarding, the tap, the pass count, the ending event, exit-at-end and pause-at. It exposes `passes()`, `ending()`, `PausesAfter` and `Attach`. It offers two protected hooks: `Seen`, for each event before the game gets it, and `AfterPass`. `Session` then keeps only what is its own. That means recording in `Seen`, and in `AfterPass` the description on the first pass and the trace line, both driven by `passes()`. It also keeps the device-call overrides and `Finish`. I prefer subclassing to having `Session` wrap a `Playback` as another decorator. Recording has to see exactly the events playback lets through, with the same pass number, and hooks give that without a second tap. `WebPlatform` loses its script fields and its `PassDone` takes the pass, the mode and whether the run pauses there. The web `main` builds a `Playback` over the page and attaches it. The page options and whole-file reader move to shared folders.

Ordering is the subtle part. The web lambda is set on `after_branch` before `Attach` chains on, so it runs before the playback counts the pass. It must therefore report `passes() + 1`. I still need to check that `Playback` increments before calling the `AfterPass` hook, so that `Session`'s first-pass description and trace numbers stay the same as now. `Seen` must still run before the game sees the event, because Escape ends the process on its way in.

Tests should pin down the following. Scripted events arrive on their pass. Live keys are ignored during play except an Escape key-down and a close request, and live key-ups are dropped. The run ends after the last scripted pass when exit-at-end is set. `PausesAfter` is true only for the pause-at pass. The session's trace and end lines carry the same pass numbers as before.